The one-sample Wilcoxon signed-rank report gives only its table of results. The other raw-data tests in the rank and means groups now come with a box plot of the selected data. This test should show the same picture, so readers can see how the sample spreads around the test value.

Right now `wilcoxon_one_sample` checks its inputs and reads the test value from `zhjyEdit1`. It builds the differences from the first column, which it reaches through the mutable reference `x` into `data->table.columns[0].values`. It then writes the z block into the table and returns `finish(doc, 2, 1, input)`, so no chart is attached. The shared chart helpers include `charts::columns_box_plot`, `figure_of` and `with_figure`. I'll build the figure from `*data` right after the `in.ok()` check and before anything touches the column values. That way the plot shows the raw observations, not differences or values that later code may reorder or move. The rank-sum and paired signed-rank tests follow the same order.

This is a single column, so I won't pass the paired flag that `wilcoxon_paired` uses. I'll wrap the existing `finish` result in `with_figure` and leave the text report as it is. The early `stop` returns, which come before the figure is built, should stay free of any chart. A test should check three things. A normal run carries one box plot made from the original column values. The table output is unchanged. An input error still returns its message and has no figure.